`hvx export FILE K OUT` writes the export straight over OUT. If OUT is the log being read, whether by the same name or through a hard link, the log is replaced with text and lost. It should instead fail with status 1, leave the log untouched, and say plainly that the export file is the log file itself and nothing was written. Failure messages also print a bare reason like "File not found" without naming the file. They should name the file, and a folder given as OUT should be reported as a directory.

Today a failed export prints only the reason, such as "Read beyond end of file", "File not found", "Disk full" or "File access denied". With an input and an output involved, the user cannot tell which file the reason is about. The messages should read as the path, a colon, then the reason. A folder given as OUT currently shows up as "File access denied", which is misleading. It should be reported as "Is a directory", probably carried as an error code of 1000 plus EISDIR so the text comes from the system's own wording. The other cases keep their codes and only gain the path prefix. The usage errors with status 2 are unchanged.

The bigger problem is that nothing stops OUT from being the log. Opening it for writing truncates it before a single byte of the export exists, so the data is gone. Comparing the two path strings would catch `log log` but not a hard link, which has a different name and the same file behind it. So the check has to compare file identity, probably device and inode, and it has to run before the output is opened in any way that could truncate. The export writer needs to know the log's path for this. Because OUT is a name the user typed, a symbolic link in it should still be followed to wherever it leads. Refusing planted links is a separate mode for automatically chosen names.

The test creates a hard link to the log and exports to both the log's own name and the link. For each, it should pin down status 1 and the exact message "The export file OUT is the log file LOG itself; nothing was written". It should also check that the log's bytes are identical to what they were before. The existing failure table is updated to the path-prefixed messages, and I need `<unistd.h>` for `::link`.